When root's program starts from an environment a user handed over (su without `-`, su -m, doas with keepenv), SUDO_UID and PKEXEC_UID are the user's to write. The program still takes them at their word, so a made-up claim decides whose start it is and whose HOME it uses. The claim should count only when the kernel backs it. Otherwise the start should count as root's own, the starter variables should go, and a line should say why.

Today the start counts as another user's whenever sudo's or pkexec's variables say so. StartedByAnotherUser only reads StarterIn(environ), and SUDO_* and PKEXEC_UID pass through as given. The header comment of UseRootsOwnEnvironment says the same. Yet su, su -m and doas with keepenv keep whatever the user set. So these names prove nothing on their own.

I check the claim against what the kernel knows, through KernelConfirmsStarter. If a log-in uid is set, it must name the claimed user. If none is set, the nearest ancestor not running as root must be that user's. A claim that names no user fails too. I don't just drop the variables and ignore sudo outright, because a genuine sudo start still needs that user's HOME and the LARKMOOR_* line. When a claim fails, every SUDO_* name and PKEXEC_UID goes, and SUDO_UID or PKEXEC_UID gets a line on stderr saying the start counts as root's own. LARKMOOR_* are then kept with no line.

This comment has to say all of that, including "as given when confirmed". The authority-copy reader's comment also needs care, since in root's own start the XAUTHORITY name may now be a user's choice. The existing test helper StandFor has to set the log-in uid, or the current by-another-user tests stop being confirmed. A table test should pin down each pairing of log-in uid and parent real uid: which claims stand, and the exact reason text for those that don't.